Every practice screen builds its bold title, prompt, problem line and verdict mark labels with its own copy of the same setup code: object name, bold school font, text colour and geometry. The copies have drifted. One sets plain-text format and another doesn't, and some set a colour while others skip it. That makes the screens look subtly inconsistent and every fix has to be repeated. These labels should come from one shared place so that every screen builds them the same way. The screens should keep their current object names, sizes and positions.

This file's anonymous namespace has a `MakeText` helper. It creates a QLabel, sets its object name, sets the text format to Qt::PlainText, applies `SchoolFont(pixels, true)`, calls `SetTextColour` and sets the geometry. `PracticeScreen::BuildFrame` uses it for the title (Label1, navy, `frame_.title_pixels`) and the prompt (Label2, red, 22 pixels). The other practice screens repeat the same pattern by hand. The rules and division screens create their problem and mark labels inline. The decimal screen has a `MakeLabel` that sets only the name and font and never sets a colour. The fraction screen has its own `MakeText` that takes a text argument. Nothing is actually broken. The problem is duplication, and the copies already disagree on details such as plain-text format and colour.

My plan is to put the bold-label builder next to `SetTextColour` and `SetBackground` in the shared drawing header. It will be declared as `MakeBoldLabel`, with the parent first to match that header's style, then the name, pixel height, colour and a QRect. The header only needs forward declarations of QLabel and QRect. This file then calls the shared builder and drops its local copy. For the problem line and the verdict mark, the screens call `MakeProblemLine` and `MakeVerdictMark` instead of setting the spoken role or the verdict cell themselves. I still need to check where those two helpers live and exactly what they set. I would rather have named builders per role than give every screen one generic helper plus a tail of setters, because the role-specific calls such as `SetSpokenRole` and `SetVerdictCell` are repeated in every copy.

While I'm here I'll compact the two `PencilLook` tables. The explicit `QColor(...)` and `QRectF(...)` wrappers add nothing because the member types already fix the type. Brace-initialisation inside designated initialisers gives the same values in far fewer lines. This relies on the QColor (int, int, int) and QRectF (four reals) constructors not being explicit, which is probably the case in Qt but should compile-check. The integer literals going into QRectF's qreal parameters are constant expressions that are exactly representable, so list-initialisation does not reject them as narrowing. All values stay the same, including the 2.3 and 2.2 half-widths.

The edge cases are the behaviour shifts that unifying brings. If the shared builder sets plain-text format, labels that never had it, such as the rules problem label, gain it. That is fine as long as nothing feeds them rich text, and I need to check that. The decimal screen's equation and mark never set a colour before. If the shared helpers set navy and red, those labels change colour, which is probably the intended consistency but is still a visible change. The fraction mark stays at 84 pixels, and the division problem line stays centred rather than left-aligned. The screens that keep pointers, `prompt_`, `problem_line_` and `mark_`, must still get them from the return value.

Beyond this file, I have to remove the decimal `MakeLabel` and check whether the fraction screen's own `MakeText` is still used for its figure labels before deleting anything. I also need to make sure the implementation file that defines the shared builders includes QLabel and the font helper.

A test should build each practice screen and look up its labels by object name: Label1, Label2 and, depending on the screen, Label3, Label4 and Label21. It should pin down the pixel size, bold weight, palette text colour, geometry, alignment and text format for each, so any later drift between screens shows up.